The SWF header decoding test sits among the projector layout tests, where it does not belong. Test movies are built by hand in each test, and the fuzzers' seed makers cannot share them. Tests and seed makers should share real, whole SWF movies (stored, zlib or LZMA) built without any test framework, and the header check should sit with the SWF reading tests.

Today ProjectorLayoutTest carries SwfHeaderIsReadFromItsFirstEightBytes. It feeds 8-byte headers made by swfHeader to DecodeSwfHeader. It checks that FWS, CWS and ZWS decode with their version and declared size, including version 255, a declared size of 0x80000001 and a size of 0. It also checks that GWS, FWT and a 7-byte input give no header. None of this concerns layout. It also only covers bare headers, while the SWF reading code needs whole movies: a frame rect, tags, and zlib or LZMA bodies. The fuzzers need the same movies as seeds. So I am writing a framework-free builder of movies that covers bodies, tags and both compressors, and taking the header case out of this file.

The header cases probably go into a test file for SWF decoding, built on the new movie builder. Every case must survive the move: the high-bit declared size, the bad first and third signature bytes, and the input one byte short. I still need to check whether swfHeader is used anywhere else in this file once the test leaves. The test build, and the fuzzers' build, must also link zlib and the LZMA SDK encoder.